The registry of hooked windows' chains is allocated once and never freed, so every chain still registered at program exit is leaked, and any window still hooked keeps the toolkit's procedure installed right through shut-down. I want the registry torn down properly at exit: windows still hooked should get their own procedures back, their chains freed, and anything that asks about hooks afterwards should get a plain "not hooked" answer rather than touch freed data. Sinks held by the theme and command singletons must still be able to unhook while those singletons are destroyed.

Right now HookChainsMap() hands out a map created with new behind a function-local static pointer and never deleted. The comment says this is on purpose: the map outlives every static object, so windows destroyed during shut-down still find their chains. The price is that the map and every HookChains_t left in it leak, and windows still hooked at exit keep HookChainsWndProc as their procedure until the end.

I want a real owner with a known lifetime. A function-local static object would not work, because it is destroyed in reverse order of first use. If the theme or command holders are built before anything first touches the map, the map would die before them, and their sinks would unhook into a destroyed map. So I'm making it a namespace-scope holder, g_HookChains, with init_priority(190) so it is built before the theme and command holders and therefore destroyed after them. That attribute is specific to GCC and Clang. I probably need to check that those holders really use higher priority numbers, or the ordering claim in the comment is wrong.

The holder's destructor walks the map. For each window that is still a window, it puts m_pfnOriginalProc back with SetWindowLongPtrA. Then it deletes the chain, empties the map, and sets m_bGone. From then on a window destroyed later in shut-down goes straight to its own procedure and never reaches HookChainsWndProc, so nothing needs the map anymore. A handle that is no longer a window gets no call and only has its chain freed. The destructor does not delete the sinks themselves; I leave that alone here.

Get() returns nullptr once the map is gone, and every caller that can run late has to treat that as empty. FindChain gives nullptr, so IsSinkOfWindow and the remove path see no chain. GetHookedWindows returns an empty list. SetupHookWndSink refuses to hook a new window and returns false, since a hook installed then would never be undone. DissolveChain dereferences Get() without a check. It only runs from HookChainsWndProc for a chain that was found in the map, so the map should still exist there, but I want to confirm that no path reaches it after the holder's destructor. The constructor calls InitHashTable(17), so the table is sized before first use.

DissolveChain's ordering also stays important. The chain comes out of the map before any sink is deleted or the original procedure runs. Code reached from there then sees the window as unhooked and never a chain that is half taken down or already freed. I'm only adjusting the comment to say that.

For tests, the NCDESTROY test should pin that ordering. The window's own procedure asks a kept sink, inside WM_NCDESTROY, whether it still hooks the window, and must get false. The existing checks stay: the log order, that the original procedure is back in place at that point, and that the auto-delete sink is deleted. The teardown at exit is hard to reach from a unit test. For that I'll rely on the process exiting cleanly under the suite, with no crash from late-destroyed windows.